Several sources in the GL backend, its Direct3D adapter enumeration and the recording test device do not match the project's formatting rules. Some lines run far past the column limit, and some `else if` bodies and multi-statement `case` labels are squeezed onto one line. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The sources should come out of the formatter unchanged, so that later changes show only their real content. Behaviour must stay exactly the same.

This is a layout-only job. In this file, `applyWindowMode`, `frameTarget`, `GetBackBuffer` and `Present` each have between one and three lines the formatter would lay out differently. The windowed-mode check that leaves fullscreen puts its whole `if` on one long line. The desktop-size comparison that picks `SDL_WINDOW_FULLSCREEN_DESKTOP` over an explicit mode is long enough to need a break at the `&&`. The `D3DSURFACE_DESC` initializer in `GetBackBuffer` is split, but not in the column-aligned way the formatter produces. None of this is a bug. The file has simply drifted from what the formatter emits.

The pattern for conditionals is that an opening `if` with a short body may stay on one line, but an `else if` or `else` body goes on its own line. You can see this in the swap-interval choice, in the `frameFbo_` selection and in `Present`. The leading `if (samples_ >= 2) frameFbo_ = msFbo_;` and `if (params_.PresentationInterval == D3DPRESENT_INTERVAL_IMMEDIATE) SDL_GL_SetSwapInterval(0);` keep their one-line form. The `else if` arms after them each move their single statement down a line. This is probably the formatter's "only the first if" rule for short statements. I won't hand-tune around it. I'll accept what the tool emits, because the point is that a later run leaves the file alone.

I'd rather run the formatter than fix lines by hand. Hand edits would drift again and would not match the formatter's exact choices, such as the column alignment in the braced `D3DSURFACE_DESC` list, where entries are padded so the three rows line up. The same descriptor initializer appears in the recording device's `GetBackBuffer`. Formatting both files the same way keeps the two nearly identical blocks looking identical. That matters because the test double is meant to mirror the real device.

The same pass has to cover the sibling sources. The adapter code has `refreshOf`, the `D3DDISPLAYMODE` constructions, the duplicate-mode lambda, `GetAdapterModeCount` and `CheckDepthStencilMatch`. The device state code has the `Changed::Texture` case, which sets both `keyDirty_` and `texturesDirty_` and then breaks, and it becomes one statement per line. `GetDisplayMode` and `CreateIndexBuffer` get rewrapped. In the recording device, `position`, `count`, `CreateTexture` and `CreateIndexBuffer` are rewrapped. `CreateTexture` is the awkward one, because an `if` with an init-statement breaks before the condition `hr != D3D_OK`. Leaving any of these out means the next formatter run churns them again.

For edge cases, I need to make sure that no token moves across a statement boundary. The `else if` chains in `frameTarget` and `Present` keep their braces and arms exactly as they are. Only whitespace changes, so the dangling-`else` structure is the same. The `offscreenFailureSaid_` guard still logs once, then sets the flag. The `SDL_Log` message text does not change; it only moves to its own line. The comment above the swap-interval choice stays where it is. In the initializer lists, the element order is what gives fields their meaning, so I'll compare the reformatted `D3DSURFACE_DESC` against the struct order: format, type, usage, pool, multisample type, quality, width, height.

No new test is needed, since behaviour does not change. What should hold is that the project still builds, the existing tests that go through the recording device and the GL device pass unchanged, and a second formatter run over these files produces no edits. If there is a formatting check in the build, it should now pass for these sources.